When a computer has no network adapter except loopback, GetEthernetIpv4Addresses reports success with no addresses. It should instead return 1, the "adapter list cannot be had" result, because the system's own adapter list leaves loopback out. The header comment should also describe this case.

Today the function reads the adapter list and returns early only when that read does not give kAdapterListRead. Otherwise it walks the list and keeps the Ethernet entries. On a machine whose list holds only the loopback adapter, or nothing at all, the loop appends nothing and the function reports success. The system's adapter list leaves loopback out, so such a machine really has no list to read. The function should report that with kAddressListUnavailable, as the platform does, instead of looking like a working machine with no Ethernet addresses.

Checking for an empty array would not be enough, because our list can still hold a loopback entry. So I scan for any adapter whose nType is not kAdapterTypeLoopback. An empty list fails this scan too. The scan returns before the Ethernet loop runs, so arrAddresses stays untouched. A machine with only a non-Ethernet, non-loopback adapter still gets success and no addresses. The header comment for result 1 needs to mention the loopback-only case. Callers that handle 1 probably need a look to make sure their message still fits. Tests should cover four cases: loopback-only gives 1 with the array unchanged, empty gives 1, loopback plus a non-Ethernet adapter gives 0 with nothing added, and Ethernet adapters still produce their addresses.